When texts arrive in the commentary log while its window is hidden, for example when a game is loaded behind the title window, the log does not open at its newest line. The player has to scroll down by hand to see what just happened. The same drift can happen whenever the lines wrap anew, such as after a resize, even if the view was at the bottom. The log should keep showing its newest text whenever the player was already at the bottom. A player who has scrolled up to read older lines must still be left where they are.

Today `nayta` reads the vertical scroll bar before it adds anything and sets `pohjalla` if the value is at the maximum. After `lisaa` has appended the new texts, it moves the bar to the maximum only if `pohjalla` was set. That decision is taken once, at the moment of adding. It relies on the maximum being final at that moment. That does not hold when the widget is hidden. The plain text edit lays out and wraps its lines only when it has a real width, so the range grows later, when the window is shown. By then nobody moves the bar. A rewrap after a resize has the same problem: the range changes outside `nayta`, and the view drops off the bottom.

I would rather not patch the show event or the resize event separately, since that only covers the cases I can list. The scroll bar already reports both facts I need. `valueChanged` tells me whether the player is at the bottom, and `rangeChanged` tells me when the content has grown or shrunk for any reason. So I keep a member `seuraa_`, starting true, which means "the view is at the bottom and stays there". The `valueChanged` handler sets it to whether the value is at or past the maximum. The `rangeChanged` handler moves the bar to the new maximum when `seuraa_` is set. With that in place, the snapshot and the final `setValue` in `nayta` are no longer needed, and appending text follows the bottom through the range signal.

On ordering: when the range grows while we are following, `setValue(enintaan)` makes `valueChanged` fire with a value equal to the maximum, so `seuraa_` stays true. If the player has scrolled up, `seuraa_` is false and a growing range leaves them in place, which matches what the old comment promised. When the document is cleared in `aloitaAlusta`, the range probably shrinks to zero and the value clamps with it. That should set `seuraa_` to true again, but it is worth confirming that the clamp really emits `valueChanged`. The lambdas capture `this` and are connected with `this` as the context, so they go away with the widget.

While I am in this file, the colour helper `vari` takes a parameter that is also named `vari`. That reads badly, so I rename the helper to `varissa` and update its three call sites. The header gains the `seuraa_` member. A formatter pass also sorts the includes here and rewraps some long lines here and in neighbouring files; those are cosmetic changes only.

The test fixture `Kehys` needs a way to start hidden, so it gets an explicit `nakyvissa` flag that defaults to shown. The new test writes forty texts while the frame is hidden, calls `nayta`, then shows the frame and waits until it is exposed. It should then find the view at the bottom with the last line visible. The existing tests still need to pass: the one where the view follows new texts at the bottom, the scrolled-up player staying put, and the bright and dim colouring.